The game session carries terrain-editing operations such as explode directly, which mixes level-wide state with terrain carving. Callers should reach blasting through the session's terrain instead, so terrain edits live in one place and the session stays smaller. Tests must keep passing.

The terrain look test carves the level by calling explode directly on the session, then checks that the kept look and culled background still draw the same frame as plain sprites. Since explode is moving off the session and onto the terrain the session owns, this call site has to go through session->terrain() instead. The arguments stay the same: the point at x plus 20 and 140, and radius 25. The assertions after the blast stay as they are, because the behaviour under test, that the kept look follows the carved terrain, should not change.

I would rather point the call at the terrain than keep a forwarding explode on the session, since a forwarder would leave two ways to carve. Other callers of session explode elsewhere probably need the same update, and that still needs a look. The existing "after a blast" checks already pin down that carving through the terrain still refreshes the kept look.